When the About window's links or the saved notice's "open folder" button hand an address to the desktop and no handler can be started, nothing happens and the user gets no feedback. The user should be told plainly that the address or folder could not be opened. Tests must not launch real applications.

Today AboutWindow::openUrl and openFolder call QDesktopServices::openUrl directly and throw away its boolean result, so a failure is silent. Tests can only avoid a real launch through AboutWindow's replaceable openUrl and the existing openFolder override. I want one place in the platform header that hands an address to the desktop, returns whether it worked, and can be swapped out for tests. This follows the pattern already used for the open-file function: a function-local static holds the override, and an empty function restores the real handler. A forward declaration of QUrl is enough in the header.

openFolder then returns bool. Its test override still counts as success. The saved notice shows an error with the native-separator folder path when opening fails. The About window's message gets a null parent because it is a popup and the message must outlive it. New texts are needed for both messages, and callers of openFolder need a look. A test should swap in a function that returns false and check that each error message appears with the address. It should also check that resetting to an empty function brings back the desktop handler.